Text that the door sends to a code page 437 terminal, such as an ANSI.SYS console, is sometimes written in UTF-8. Today those multi-byte sequences reach the terminal as raw bytes and show up as several stray glyphs per character. UTF-8 text should be turned into the matching CP437 bytes. Characters with no CP437 glyph, or whose glyph sits on a byte the terminal treats as a control, should become "?". Text that is plain ASCII, or that is not valid UTF-8 and so is probably already CP437, must pass through unchanged.

The file already has `UnicodeToCp437`, which maps a code point to its CP437 byte through the glyph table and `kAliases`, or returns -1. It also has `EncodeUtf8` going the other way. Nothing decodes UTF-8, though. So I need a strict decoder that returns the length of one well-formed character and its code point, and 0 for anything else. It should accept only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It should require continuation bytes of the form 10xxxxxx and reject sequences cut short by the end of the text. It should also reject overlong forms, using the smallest code point each length may carry, as well as surrogates and anything above 0x10FFFF.

On top of that sits a converter that walks the text. The first malformed sequence makes it return the original string untouched. I could replace only the bad bytes instead, but a byte that does not decode is strong evidence the whole string is already CP437, and partly rewriting it would corrupt it. ASCII bytes are copied as they are. Each multi-byte character is looked up with `UnicodeToCp437`. Anything below 0x80 becomes "?", and that covers both -1 and glyphs like ☺ that live on control bytes such as 1, because sending those would make the terminal act on them. The renderer's own byte table does the same for screen bytes. If the text had no non-ASCII characters, the original string is returned as it is.

Callers that write text for an ANSI.SYS or CP437 terminal probably still need to use this; I should check where that text is produced. Tests should cover:
- ASCII passing through untouched
- a few mapped box-drawing or accented characters
- an unmapped character and ☺ both giving "?"
- text that comes back unchanged for each kind of bad input: a truncated sequence at the end, an overlong two-byte form, an encoded surrogate, a 0xF5 lead byte, and a raw CP437 high byte